Adding photos to a large Mosaic collage gets slower with every photo. Each insertion rescans every cell to find a doubled photo and again to find the longest cell to split. Insertions should stay fast on big collages, and the layouts must stay exactly the same, bit for bit.

Right now `sourceInserted` calls `firstDoubledCell`, which copies every cell's photo pointer into a vector and sorts it, and then it loops over all `cells()` to find the one with the longest side. That makes each insertion linear or worse in the collage size, so a batch of hundreds of photos becomes quadratic. I want to keep a `MosaicCellIndex` as a member. It answers `firstDoubled()` and `longest()`, and the theme updates it from its own edits through `noteRect`/`notePhoto`, plus `append` when `createItem` adds exactly one cell at the end.

The hard part is keeping the index in step. Undo replay, reading a saved set, and outside edits of a cell's rect or photo can all change cells behind the theme's back. My plan is to watch each cell and mark the index invalid in `cellChanged` unless the change happens inside an `m_editing` scope. A `cellsGeneration()` counter in the base theme catches changes to the set itself and rebuilds the index lazily in `index()`. Ties have to pick the same cell the old loops picked. Tests should compare digests of layouts, undo stacks and draw counts against the known values, check that the layout follows outside edits of cells, and time a large collage being read.